Publishers cannot tell that a subscriber is on its way. The event service hears about new participants on the domain, but it only acts on participants being dropped. Sometimes a participant has been discovered but has not yet announced its readers or writers. A publisher that sends right then may go unmatched. The service should know which discovered participants still have no endpoints known, so publishers can take that into account.

The compatibility header aliases the Fast DDS types the service uses, but so far only for participant discovery. The listener in QelDdsEventService::Impl handles on_participant_discovery, and only the DROPPED_PARTICIPANT case, recording it under droppedMutex. The plan is to track participants from DISCOVERED_PARTICIPANT until their first reader or writer shows up. For that the listener also has to override on_subscriber_discovery and on_publisher_discovery. Those overrides take reader and writer discovery info, so I need DdsReaderDiscoveryInfo and DdsWriterDiscoveryInfo aliases next to DdsParticipantDiscoveryInfo. I also need the ReaderDiscoveryInfo.h and WriterDiscoveryInfo.h includes. Using aliases, rather than naming eprosima::fastrtps::rtps types in the service, keeps the version-specific names in this one header. That matters because 3.x passes the discovery status separately, and I note that beside the alias.

In the service, one mutex guards three sets: the dropped participants, those found without endpoints, and those with endpoints. Edge cases are a repeat DISCOVERED_PARTICIPANT after an endpoint is already known, which must not put the participant back in the pending set, and REMOVED or DROPPED participants, which must leave both endpoint sets. Tests should cover a participant leaving the pending set at its first reader or writer, and a dropped one both being recorded as dropped and leaving the pending set.